When an added file is refused, the reason the window shows comes straight from the exception's description, or whatever description a refusal carries. It is not in the voice the window uses for its other texts. Refusal reasons should read in the window's own voice, so users get messages that sound consistent.

Today BridgeApp::append catches any exception thrown while checking a location. It records describe(std::current_exception()) as the reason in refused.add. refusalText likewise joins a raw description with the file name. So whatever wording the exception carries, likely terse or technical, lands in the window as is. The window's other texts presumably live under ui/window_texts, and there is a window-voice header I can include. It should offer texts::inWindowVoice to recast a description.

I pass both the description in refusalText and the caught description in append through texts::inWindowVoice. That way both paths show the same wording. Refused groups files by reason, so converting before add keeps the grouping keyed on the phrase the user sees. I should check that applying it twice, once in append and again if that reason later goes through refusalText, gives the same text. A test should feed a known exception and assert that the refused message carries the window-voice wording and the file name.